When a folder is scanned, each record line is mirrored into the missing station's view and then added to the scan result. Today this builds a complete temporary record and then moves it into the result. A folder scan can cover many logs and many lines, so this extra step on every record is wasted work in a hot path. I want each scanned record built directly in its place in the result. The public mirroring call must keep returning exactly the same record as before, and the scan results must stay identical.

Right now `take_record` calls `mirror_qso(fields, context.header)` and passes the returned `QsoRecord` to `result.records.push_back`. The string_view overload of `mirror_qso` fills a `QsoFields` value and returns `QsoRecord(out)`. The mapping works like this. The date is trimmed with `last_chars` to `kDateChars`. Sent and received RST are swapped, and so are the serial numbers, each passed through `trim_serial`. The mode goes through `mirrored_mode`. The call and locator come from the header's `pcall` and `pwwlo`, or are empty when those are absent. Points and the new-exchange, new-locator and new-DXCC flags are copied over. So every record is constructed once as a temporary and then moved into the vector.

The cleanest way to avoid that is to split the field mapping out of `mirror_qso` into a helper that returns only the `QsoFields`. `take_record` can then hand that to `emplace_back`, and the `QsoRecord` is constructed once, in place. The public `mirror_qso` keeps its signature and just wraps the helper's result in `QsoRecord`. That leaves one copy of the mapping, not two that could drift apart. The helper has to be defined above `take_record`, next to `Scratch`, because `mirror_qso` is defined much further down in the file.

I considered calling `emplace_back(mirror_qso(...))` instead. That would still create the temporary, so it gains nothing. I also considered inlining the mapping into `take_record`, but that would duplicate the swap logic. That logic is exactly the kind of thing that gets fixed in one place and forgotten in the other.

`QsoFields` is filled from `string_view`s that point into `fields` and into the header's optionals. The record has to take its own copy of them before those sources go away. That is probably already true of the `QsoRecord` constructor, since `mirror_qso` relied on it too. `emplace_back` consumes the fields right away inside `take_record`, while `fields` and `context` are still alive, so lifetimes are no worse than before. I need to confirm that `records` holds `QsoRecord` and that `QsoRecord` can be built from a `QsoFields` rvalue; it is probably explicit, which `emplace_back` handles. Short lines still go through `field_or_empty`, so missing columns become empty as before. Absent `pcall` or `pwwlo` still give empty strings. The `std::vector<std::string>` overload of `mirror_qso` is separate and I am not touching it.

For tests, existing coverage of `mirror_qso` should pass unchanged. The key new check is that a folder scan puts the same records into `ScanResult::records` as calling `mirror_qso` on the same lines would. That check should include a line with too few fields, headers missing `pcall` and `pwwlo`, and distinct sent and received RST values and serials, so a swapped or dropped field would show up.